The workspace sidebar has no way to search. To find a conversation by its text or by a tag, a user has to leave the sidebar and use the workspace's other search surfaces. We want search in the sidebar itself. A full-text field in the header should, when it has a query, swap the conversation list for a list of results that shows highlighted matches. A result should open its conversation and offer the same context menu a tile does. A tag button should open a tag search. When the query is cleared the normal list should come back.

Today the sidebar's header holds the icon, the title, the optional sync button, the project picker and the status filter. The body is a stacked set of states: blank, list and empty. There is no search entry point. WorkspaceSidebarServices already carries the WorkspaceSearchService and the WorkspaceQuickSearchService, so the search state is available. What is missing is anything that renders results inside the sidebar, plus a reference to the highlight service that marks matches.

I plan to add a fourth body state, results, next to blank, list and empty. It will hold a SidebarSearchResultsView built from search, the new searchHighlights reference, quickSearch and the clock. I prefer this to filtering the existing conversation list in place. The existing list is driven by list-order records and sections, while search results are ranked and highlighted, so a separate view behind a state switch keeps both simpler. A WorkspaceFullTextSearchField goes into the header. When onSearchChanged or onQuickSearchChanged fires, showSearchResults decides which state to show. I'll expose searchField() and searchResults() accessors so tests can reach both.

A result needs the conversation's data for its menu, and a result may fall outside the current scope's list, so the data can't come from the tile list. I'll add a watched summaries stream from watchConversationSummaries, handled by onSummariesChanged, so results can resolve to live summaries. That need is why showConversationMenu gains an overload taking a ConversationViewModel. The old id-based overload stays, and the list view's menuRequested connection now needs qOverload to disambiguate. openSearchResult takes a DialogSearchResult and routes to openConversation. connectSearchResults wires the view's signals in the constructor.

The unpinned layout puts a header and divider on top of the list, and when the results view is shown that leading block must move with it. Otherwise it disappears or ends up on a hidden list. I'll keep it in m_unpinnedLeading and add moveUnpinnedHeaderTo(ExactExtentListView&) to re-parent it onto whichever list is visible. This will probably need SidebarSearchResultsView to be, or to expose, an ExactExtentListView; I still need to check that.

The tag search needs a TagRepository and a way to run searches. Both are optional on the services struct: a TagRepository pointer defaulting to null and a makeSearchRunner factory. Without them the tag button opens nothing, which keeps existing test fixtures valid. WorkspacePage passes the workspace's tags and a factory that builds a WorkerSearchRunner over the storage database. searchHighlights is a required reference, so WorkspacePage and the sidebar test fixture must both supply one. The fixture can build it from its own search and quickSearch.

Edge cases to cover:
- Clearing the query must restore the list state, or the empty state if the list is empty.
- A summaries update while results are shown must refresh the menu data.
- Switching between pinned and unpinned while searching must keep the header attached to the visible list.
- When tags or makeSearchRunner is absent, the tag button must do nothing rather than crash.

Tests should pin down these behaviours:
- Typing into searchField() shows searchResults() and hides the list.
- Clearing the field brings the list back.
- Activating a result opens its conversation.
- A secondary press on a result shows the conversation menu.
- In the unpinned form, the header follows whichever list is shown.